Velmora can read a whole folder of radio-play files. It cannot yet run over that collection, which would mean looking every play up at Hördat, letting me choose when the hits differ or are missing, writing all the files as copies or in place, and undoing the last run. The command line and the collection window both need this. They also need German texts that say why each play got its entry or is waiting, what writing and undoing did to each file, and the progress, questions and summaries of a run.

This header declares the German user-facing texts, one function per message. The implementations just return strings, some built with std::to_string, QuotedName or ValidUtf8. Nothing here yet speaks of a run over a collection. The new folder actions in the CLI parser (lookup, review, apply, apply-in-place, undo, choose) and the run panel in the collection window will each need wording. So I am adding a block of Run* declarations, for example RunOneHit, RunSeveralPlays, RunTargetExists, RunLookupStatus, RunConfirmCopies and RunWritten. They go next to the existing CLI messages like NoSuchRow.

I keep this pattern of free functions with plain parameters instead of building strings in the window or CLI code. That way the CLI and GUI say the same thing, and tests can compare against the function output directly. The window test does this with RunLookupStatus(2, 2, 0), RunConfirmCopies and RunWritten(2, 0, {}). Counts use std::size_t where they come from container sizes. Play ids and hit counts stay int, the same as the parsed CLI arguments. RunFieldLabel takes a std::string_view for field names like "v2Title", so the header now needs <string_view>. RunProgressStatus takes an optional remaining time, because the estimate is not known at the start of a run.

Paths that appear in messages go through QuotedName or ValidUtf8, except the folder in RunConfirmCopies, so a filename that is not UTF-8 still shows as U+FFFD. That matches the note at the top of the file. RunWritten and RunUndone take the failure lists, so the summary can name each file. Their definitions need checking: the list should print cleanly when it is empty. The test should pin down the exact confirmation and summary texts after "Alle schreiben". It should also check that the review pane shows the label "Titel" for a changed title.